Restoring a left-over recovery copy goes through the main window's interface, which has the window itself make labels, set a redraw flag and render. The recovery offer should instead hand the diagram the drawing of the restored document, the same way Open does. The window should only be told when the document is replaced and when settings were read. That keeps recovery in step with Open and easier to test.

Today offerLeftCopies takes a DocumentWindow and passes it to FileCommands::openRecovered. That interface makes the window carry every step of a load: documentCleared, showDocumentSettings, makeTrainLabels, makeTimeLabels, prepareFullRebuild and render, with Open setting doc.redrawNeeded by hand before rendering. The file commands are moving that drawing onto Diagram. There, makeTrainLabels, makeTimeLabels and render(RenderRequest::rebuildAll()) replace the window calls. The window shrinks to DocumentViews, which has only documentReplaced and showDocumentSettings. Because openRecovered now wants both a Diagram and the views, offerLeftCopies has to take and forward both.

I could hide the Diagram behind the views object. But the diagram is what actually draws, so passing it directly is more honest. In the header I replace the DocumentWindow forward declaration with Diagram and DocumentViews. Callers of offerLeftCopies, probably the main window and the tests, need updating. A test should check that a restored copy reaches documentReplaced and gets a full rebuild. It should also check that a copy that fails to open is set aside.